Getting a WAV file's details (and optionally the MD5 check of its data) currently takes two steps: probe the file, then hand the outcome to a separate CLI-side reader that wraps the runtime's file system to get at the same open file. Every caller, including the worker pool, tests and benchmarks, has to wire that reader into the runtime context. I want one probe call that can be asked for the details, with or without the MD5 check, and returns them in its outcome. The file must still be closed once the probe ends, and no details should come back when the file cannot be opened.

Today probeWaveFile only fills the header values and the report. The details come later, from a reader that gets the probe's file back through a file system it lends to the RuntimeContext. That is why the Prober in the worker pool builds a DetailsReader before its context. The work belongs inside the probe, which already holds the open file at the right moment. So probeWaveFile will take how much is wanted (no details, details, or details with MD5) plus an optional HashProgress, and it will leave the result in out.details.

I plan a small helper, readDetails, that takes an OpenedFile pointer. If there is no file or nothing is wanted, it resets out.details. Otherwise it calls readWaveDetails and moves any earlier WaveDetails into the call, so a reused outcome keeps its storage. It runs verifyDataMd5 when the MD5 is wanted. The reset matters because the outcome is recycled from file to file. Without it, a probe that asks for nothing, or one that fails to open, would pass on the previous file's details. The open-failure path therefore clears details explicitly.

The too-short path needs care. Those files still have details worth reporting, and the existing CLI test expects details for the too-short file. There the binary open has not happened yet, so I look up the file the context kept from the earlier open with ctx.keptFile.find(FileName). That may be null, and then there are simply no details. On the normal path I read through FileOf(ctx, fileNumber) just before FileClose. Since every report ends in show, I drop the kept file there. That ends the probe before any box is displayed and keeps open descriptors from building up across a batch.

Elsewhere, ProbeOutcome needs an optional WaveDetails, and the header needs the enum with defaults so existing callers still compile. RuntimeContext is then built with only a sink. DetailsReader goes away. readWaveDetails now takes an OpenedFile, so the tests and benchmarks that opened memory files must be updated. Tests should check that tone, too-short and RF64 files each yield details whose fileLength equals the size on disk, and that the open descriptor count returns to its earlier value after each probe. A missing file should give no details.